In the dialog opened by "line colors, type, widths" on the Correlation Plot page, only the fit line's width box accepts a typed value. The other six (ellipse, above the X cut, above the Y cut, above both cuts, Y cut and X cut) take no typing, so the spin arrows are the only way to change them. Every width box should accept a click followed by a typed number, and that width should reach every series the row controls once the dialog closes. Tab order should stay as it is, with only the first width box reached by Tab.

At present the lines-dialog test accepts the fault. In eachRowReachesItsSeriesOnly, every row other than Line::FitLine is marked with QEXPECT_FAIL, "known fault: six line-width boxes take no typing". When user::typeInto fails, the test falls back to user::clickSpinArrow and steps toward 7. The fallback hides the problem. Once the boxes are fixed, the expected-fail marker makes a pass show up as an unexpected pass. So the marker and the fallback both go, leaving a plain QVERIFY on typing "7" and a QCOMPARE that the value is 7.

The cause is probably the focus policy of the six IntSpinEdit boxes. A box that cannot take focus never receives keystrokes, even though its arrows still respond to the mouse. That still needs a look in the dialog itself. The obvious fix is to give every box the fit line's policy, but that would also put all six into the Tab chain, and the dialog deliberately reaches only the first width box with Tab. So I want the six to gain click focus and not tab focus. That keeps keyboard navigation as it is and still lets a click followed by typing work.

Typing into the box is only half the requirement. The typed value also has to be committed and carried to the plotted series. Some rows, the cut lines for example, may drive more than one series, so every entry from Form4->seriesOf(line) must end up with the width. It also matters that the value lands when the dialog closes, and not only while the box is still showing.

For the test, I add a data-driven case with one row per line, seven in all. It checks that the TabFocus bit of the width box's focusPolicy is set exactly when the line is Line::FitLine. It opens the dialog from the Correlation Plot tab and types "7" into that row's width box, checking that the box reads 7. After the dialog closes, it checks that every series of that line has a penWidth of 7. This pins down the Tab behaviour, typing in every box, and the width reaching each row's series.